The edit command cannot change a project's title block. Its author, date, revision and title lines, its size, and whether it appears on the sheet are all out of reach. Scripted edits should be able to fill in, resize or hide the title block. That way exported sheets carry the right project details without opening the GUI.

The help text in kEditScriptHelp lists the script verbs, from replace through cable and then undo, redo. RunEditCommand dispatches on those verbs, so a title block edit has nowhere to go today. I am adding three verbs: title LINE TEXT, title-size WIDTH HEIGHT and title-visible yes|no. Each reads the project's TitleBlock, changes one or two fields and writes it back through SetTitleBlock inside editor.Apply, which keeps each one a single undoable step. The help text has to document them in the same column layout and say which lines mean what: 2 is the author, 4 the date, 6 the revision, 8 to 10 the title, and the odd lines are captions. That way users know which line to write.

For edge cases, TEXT is every remaining word joined by single blanks. A line outside 1 to 10 is refused, and so are a size of zero or over 1000 mm and any answer but yes or no. The test should check that the help mentions each verb. It should export a sheet showing the joined text, drop an undone line, keep the captions, hide the block on title-visible no, and give status 2 for the malformed commands.